The test sources, and a few other files such as the command-line option definitions, do not match the project's current formatting style. Many lines run past the column limit the formatter now enforces: long argument lists, QCOMPARE and QVERIFY2 calls, and chained QTest::newRow data rows. Running the formatter over the tree therefore produces a noisy diff. The wanted outcome is source that already matches the formatter's output, so later changes show only real edits and a formatting check passes. No test should change its meaning or its result.

The trace-file tests for the command-line tool build their data rows with QTest::newRow and long chains of stream operators. The argument lists for "read", "info" and "write" sit in QStringList literals that overflow the line. The traceFile test body has QVERIFY2 and QCOMPARE calls whose string concatenations and header-line lists also overflow, and so does the cli() call in the test for an unwritable trace target. All of this compiles and runs correctly. It simply is not what the formatter would produce under the narrower column limit the project now uses. That limit probably comes from a changed formatter configuration, which I still need to confirm.

The cause is layout only, so the fix is to let the formatter decide the layout and to keep every token as it is. I won't rewrap by hand to my own taste. Hand-wrapping would drift from what the tool emits, and the next formatting run would churn the same lines again. So I accept the formatter's output even where it looks odd. It aligns the QStringList entries into columns, which makes "--port" pad out to the width of "traced.pir". It breaks the stream chains so that a port value like "PORT" or "none" starts a new line alongside the expected trace lines. Splitting the chain differently, one value per line, would read a bit better, but it would not survive the next run.

The same treatment applies to the other files that drift from the style. The GUI device-command tests have a doubled blank line before an anonymous namespace, a lambda that is too long, and newRow chains in the saveTrace data. The trace log unit test has a long QByteArray comparison, a SimulatedKob rule and a data row. The trace-file option definition for the command-line tool needs rewrapping too, as does a workflow test row. Its help text stays word for word, so the --help output doesn't change. Other files in the tree probably need the same pass, and I should run the formatter over everything, not just these.

One edge case is adjacent string literals and macros. The header line "Program: Detvik " DETVIK_VERSION " (detvik-cli)" relies on literal concatenation with the macro. A reflow may only move whitespace around it and must never split or join those tokens differently. The same holds for the multi-line QByteArray in the trace log test, whose embedded newlines and leading spaces in "       0 ms  Try once more" must stay exact. Wrapping the "Transfer started" check has to keep the || between the two date alternatives, so a run that crosses midnight is still accepted.

Nothing in behaviour changes. The expected trace lines, the exit statuses 0, 1 and 65, the "Communication trace saved in" and "could not be saved in" messages, and the data row names all stay the same. That matters because QTest reports results by row name, and renaming a row would hide its history.

For verification I don't add a test. The existing suites should build and pass exactly as before. A second formatter run should leave every file untouched, and so should a formatting check if the project runs one. That idempotence is the property worth pinning down. I will also skim the compiled test output to make sure no row has disappeared or been duplicated during the reflow.